User-mode programs can reach the device through the control filter for driver control, the ASIO buffer exchange and device-request pass-through. They cannot open or use the device's MIDI ports. Each open handle of the control filter should be able to list, open, write, read and close the device's MIDI input and output ports. The ports a handle opened should close on their own when that handle goes away.

Today a ControlFilterContext holds a filter's notification event and its AsioBufferExchange. Its destructor tears down the exchange and releases the event, and Destroy, the object bag's free callback, runs that destructor. MIDI ports need the same per-handle lifetime. I am making a MidiPortBridge member, midiPorts, built with the same DeviceContext the exchange gets. A global table keyed by handle would be the other choice, but the context already dies exactly when the handle does, so a member is simpler. The destructor has to call midiPorts.CloseAll() before exchange.Teardown(), and the comments for Destroy and the class header must mention the MIDI ports.

Other parts change too. Property set D is registered in the descriptor, and its items all go through a single handler, CtlD_MidiPorts. That handler forwards to the bridge along with whether the device is present and hardware-ready. Since device can be null, the bridge must cope with a missing device. Tests should check that a handle closed with ports still open leaves none behind, that CloseAll is harmless when nothing is open, and that requests fail cleanly when the hardware is not ready.